The empty-survey test for BuildAllTable mixes a non-empty case into its loop and picks it out with a special-case branch on the starting text "2". This makes the test harder to read. Every case in that loop should expect empty output, and the huge-range behaviour should be its own clearly stated expectation.

The test shouldReturnAnEmptySurveyWhenNothingDivides loops over ranges such as "7".."7", "361".."1000", "2.6".."2.7" and "1e16".."1e16". It also includes "2".."1e300", which is not empty at all. To handle that one, the loop body branches on whether from equals "2". In that case it compares the table with BuildAllTable("2", "360") rather than with an empty string. The test name promises emptiness, but one case quietly checks something else, and the branch keys on the input text instead of on the behaviour being tested.

I will take the huge range out of the loop so that every remaining case just asserts an empty result. After the loop I will check on its own that BuildAllTable("2", "1e300") yields the same text as "2".."360". I will add a comment saying nothing past 360 can be listed, because the walk ends once it passes 360. What I want pinned is that a huge upper bound gives exactly the bounded table. I keep the isTable assertion inside the loop. The standalone check compares only text, probably acceptable because the "2".."360" reference is itself a table.